Test helpers are duplicated across test files. Each file carries its own copy of the CRLF line splitter, the recording window host and the scripted message/dialog fakes, and they live under an awkward testing_support namespace. I want one shared set of test doubles that every test uses, so the fakes stay consistent and new tests stop copying code.

Right now the file-format tests each define a local Lines function that splits text on "\r\n". The main window command tests define their own RecordingHost and a CommandUi that scripts AskYesNoCancel answers. The save test even builds a one-off ProposalUi just to capture the proposed file name. The shared fakes sit in zeph::testing_support and record messages in a member called messages and dialog folders in dialogFolders.

I'm consolidating this into shared support headers. I'm renaming the namespace to zeph::testing and giving the shared fake UI uniform recording members: shown for messages, and fileDialogs entries that carry a folder. A shared fake that records every save dialog, and the last proposed name, removes the need for per-test subclasses.

This band-pass fixture only needs its namespace switched and its MessageCount/LastMessage helpers pointed at ui.shown. Every other user of testing_support and of messages or dialogFolders probably needs the same treatment, and that still needs a look.

The tests should keep asserting exactly what they asserted before. The save test's expectation that the proposed name is "Cabinet.tundo" must still hold when the dialog is cancelled.